An SQL UPDATE that sets a memo column to NULL should behave the way it does for any other column: that row's memo reads back as null, and every other row's memo stays exactly as it was. Users clear notes this way, and today that is not reliably the case. This needs a test that pins it down, including long memos that occupy several blocks.

A memo lives in separate blob blocks rather than in the record itself. That makes a null assignment through the query path different from setting an integer or string field to NULL. The table-side tests in the other files point the same way. Clearing a memo in edit or insert state should store it as null and give its blocks back, and a clear outside an edit should be refused. Once the table dataset handles a memo clear correctly, the SQL UPDATE path probably relies on the same field assignment. Whether it writes the memo column through Clear or through its own route still needs a look.

The test I want creates a "notes" table with ID and NOTE fields. It appends two rows, each with a 2000-character memo, so the memos are long enough to span blocks. Then it runs "update notes set NOTE = NULL where ID = 1" and checks that RowsAffected is 1. After reopening, row 1's NOTE must be null and row 2's NOTE must still be 2000 'c' characters. That second check matters most. If the freed blocks of row 1 were wrongly shared with row 2, or if the WHERE clause were ignored, row 2's text would come back damaged or gone.